The application-views test suite runs every case three ways: with the program's own driver bindings, with every file on VARNEL, and (when built with PGSQL) with every file on PGSQL. The all-VARNEL variant is no longer wanted. The suite should cover only the program's bindings and the PGSQL server case, and its comments should match.

Right now the Drivers instantiation of AppViewsTest takes two Binding values. One is kFiles, which keeps KELSTORE for most files and VARNEL for Provider. The other is kVarnel, which puts every file on VARNEL so that, between it and kFiles, each view's files are read through both SQLite drivers. The PGSQL cases sit in a separate Server instantiation built on kServer behind LUM_WITH_PGSQL. I am dropping the all-VARNEL variant. The simplest way is to delete the kVarnel constant and its comment, and reduce the Drivers values to kFiles alone. Filtering it out at run time would leave a dead binding in the file.

The comment above Binding lists the three arrangements, so it has to change to name only the program's bindings and PGSQL. I should grep for any other use of kVarnel, either in this file or by the generated test name "Drivers/AppViewsTest.*/Varnel", for example in a CI filter, and probably remove those as well. After that, the tests need to be rebuilt to confirm they compile with just kFiles, and the list of cases should show only the Files and Server variants.